The C++ sources are formatted by hand, and not consistently. Lines wrap at different widths from file to file. Some switch statements put their case labels flush with the switch. Some if/else chains sit on one line, and trailing comments line up in some blocks but not others. Every edit invites incidental re-wrapping, which clutters reviews and hides the real change. I want the whole codebase in one uniform, tool-enforced style with a wider line width, so that formatting is never a matter of taste again. Behaviour, messages and the Python API must not change.

Right now the binding code wraps its pybind11 calls at a fairly narrow width. The py::dict builders in system_list, ellipsoid_list and path_dict spread their keyword arguments over two or more lines. The ternary that picks "coordinate_frame" or "position_vector" is broken over three lines. The value_error thrown in make_conversion is split after the "+". kind_name's case labels sit at the same indent as the switch. The methods lambda puts a whole if/else on one line. The other sources show the same drift. The CLI option table has one-line if/else chains in its method parsers. The Failure constructor and CheckOptions are wrapped at a narrower width, and starts_number uses a three-line body. Trailing comments in SystemInfo, ConversionOptions and Option are aligned by hand, unevenly.

The cause is simply that no shared formatter configuration exists, so each file reflects whoever last touched it. I'd rather fix this once, with a formatter configuration at the project root, than keep nudging lines by hand. A piecemeal cleanup of only the worst spots would leave the next edit free to drift again. Reformatting everything in one pass keeps it all in a single, purely mechanical step that can be ignored when reading history. It also means a check can be added later without a flood of violations.

The rules I'm settling on follow from what I want the code to look like. There's a wider column limit, so most dict builders and signatures fit on one or two lines. Case labels are indented inside the switch. Short if/else statements are never kept on one line, so each branch in the methods lambda and the option parsers gets its own line. Short functions may collapse to one line, which is why starts_number becomes a single line. Trailing comments are aligned only within a contiguous block. That explains why SystemInfo's name comment stops matching the ones below it: probably the blank-free run is broken differently than I'd expect, and I accept whatever the tool decides rather than hand-tuning.

A few results look odd, and I'll leave them alone. The tool breaks the find_ellipsoid m.def onto a new line after the opening parenthesis, because it treats the lambda argument specially. That's ugly but stable, and fighting it with off/on comments would defeat the point. The long path_dict call now opens with its arguments on the next line, which reads fine. I must check that nothing inside string literals is touched. The help text in the option table is concatenated from adjacent literals, and the formatter only moves the line breaks between them, so the user-visible text stays identical.

Nothing else should need to change beyond the configuration file and the reformatted sources. Every token stays the same, including the error strings built in make_conversion and the UsageError messages. The keyword names passed to pybind11 don't change either, so Python callers see the same dicts, argument names and defaults. Other files that I haven't opened probably need the same pass, and I'll run the formatter over the whole tree rather than only the files I remember.

For verification, the build and the existing test suites should pass unchanged. The Python tests that inspect the keys of systems(), ellipsoids() and the path dict, and the CLI tests that compare help text and error messages, matter most here. Beyond that, what's worth pinning down is idempotence. Running the formatter a second time over the result must produce no changes, and a format check in continuous integration would keep it that way.